The distance band over B-mode pictures cuts off its end labels. A label whose position lies near or past either end of the band is clipped, as in the mirrored M30 case. The first and last labels should always appear whole inside the visible band. This holds both in the window and in composed pictures that redraw the band.

Right now PaintDistanceBand draws each label at the plan's label.x with DrawOpaqueText, and nothing limits that x. In the mirrored M30 layout the plan puts "2.5" at -4 and the origin "0.0" near the far end, so part of each falls outside the picture. The plan's shift then moves the band a column left or right, which hides one more column at one end. The composed picture's band code (PlaceStep, DrawMetricBand) has the same problem because it calls DrawTextAt with raw positions. I'll add one clamping rule, BandLabelX, declared in the header so both painters share it. It works from left, right and the text width. It clamps x into [left, right - textWidth], and left wins when the label is wider than the band.

The window derives left and right from plan.shift and measures text with QFontMetrics on the painter's font. The composed side clamps to D .. D + Wb and skips empty labels. Interior labels keep their positions. Tests should check that the end labels' ink matches a label drawn alone and does not run into their neighbours. They should also check the clamp directly at both ends, for a label that fits, and for an oversized label.